The heightmap's encoding (grid spacing, height per grey level, base height, and how a pixel's colour becomes a grey level) is buried in the terrain builder. Other code can only reach it by depending on the physics terrain. I want it to live on its own so it can be shared and tested without the terrain module.

Right now this file defines TerrainLevel, which turns a pixel into a grey level as (red + 256 green + 65536 blue) × 255 / 16777215, truncated. It works in 64-bit integers so that a grey g comes out as exactly g. Its header also holds TerrainGridSpacing, TerrainLevelHeight and TerrainBaseHeight, and the grid-and-height description. All of that is the heightmap's format, not terrain building. I am moving it into a separate encoding header that the terrain header includes, so BuildTerrainTriangles probably keeps calling TerrainLevel unchanged. I am moving the function as it stands, integer arithmetic included. Rewriting it in floats would lose the exact grey-to-level identity.

At the same time, MemoryStream and glMath are plain utilities that more than rendering and assets use (the control input now wants glMath too). They move to base/, and every include of the old paths has to follow; I still need to look through the rest of the project for them. A test should check that every grey value 0..255 maps to itself, that white and black give the ends of the range, and that terrain heights built from a heightmap are unchanged.